The held-actions tests drive every command of the clerk's through three ways the database can let the program down: an exclusive lock, another program's open read, and a disk that fails to write. They never try a disk that fails to read. We want the failing-disk test helper to also simulate read failures on the main database. Then each command can be checked against the rule that what could not be read is never taken as empty.

Today the FailingDisk helper installs a layered VFS. Its constructor sets g_diskFailing, and that flag makes writes fail. layerRead always passes straight through to the real file's xRead. So no test can make a read fail. I want the read path to return SQLITE_IOERR_READ while a second flag, g_readsFailing, is set. It should do this only when the file's kind is SQLITE_OPEN_MAIN_DB. Journals and temp files are left alone, so the failure lands on the records themselves.

A separate atomic flag keeps the two modes independent. The constructor takes a Fails argument and sets whichever flag it names. That keeps existing write-failure callers easy to move over, though they now have to pass Fails::Writes unless the header gives it a default. I need to check the header. The destructor has to clear both flags, or a read-failing row would poison the next test. The new rows probably expose real faults, such as silent closes and repeated messages. Those belong in kKnownFaults rather than hidden. Some reads, like kd.ini and the user store, probably do not go through this VFS at all. Rows for those will show no failure here, and I should note that instead of assuming the layer covers them.